The call-site sweep's cleanup of leftover processes kills any process whose name starts with "r" and contains ".exe". Under Wine that takes down system processes such as rpcss.exe and rundll32.exe. The cleanup should terminate only the sweep's own "r" plus number ".exe" copies.

Right now the snapshot loop in CallSiteSweep accepts an entry if `szExeFile` begins with "r" and contains ".exe" anywhere. It then opens the process with PROCESS_TERMINATE and kills it. The sweep's own copies are named "r" followed by digits and ".exe", but the loose test also matches Wine's rpcss.exe and rundll32.exe. It would even match a name like "r12.exe.log". Killing rpcss under Wine can break the environment the sweep runs in.

I will tighten the match to the exact shape. The first character must be 'r'. At least one digit must follow. The rest of the name must be exactly ".exe", with nothing after it. I find the first non-digit from index 1. If it sits at index 1 or is npos, I reject the name. I also require the tail from that index to equal ".exe". Names of five characters or fewer cannot hold "r", a digit and ".exe", so I reject them up front. I prefer this to a pattern or regex because it needs no extra dependency. The comparison stays case-sensitive as before. A test should show that r1.exe and r123.exe are terminated. It should show that rpcss.exe, rundll32.exe, r.exe, r12x.exe and r12.exe.bak are left alone.